When the decoding process hands the program a page or an answer, the program only makes sure that the shared memory file cannot change size. The sending process can still rewrite the bytes after the program has checked and accepted them, and the program maps those pixels writable. A Metadata answer's length is also not limited before the program copies it. I want pages that, once accepted, stay exactly as they were received, and a cap on how much each kind of answer may hold. The sandbox's self-check also needs its own request kind.

Today memoryFile writes the bytes and then calls sealSize, which adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. sizeSealed checks only the first two. On the receiving side, mapPage checks the file's size and sizeSealed, then maps the file PROT_READ | PROT_WRITE, MAP_SHARED. The decoding process still has its own writable shared mapping of a page it decoded in place. Because of that, the bytes the program is looking at can change at any time after the checks. The comments already allow that this process may have been taken over by the file it decoded. So a size seal alone does not fix what the program accepted.

I want to replace sealSize and sizeSealed with seal and sealed, and seal now adds F_SEAL_WRITE as well. The write seal is refused while a writable shared mapping exists, so seal has to report failure instead of ignoring it. memoryFile then closes the descriptor and returns -1. The decoding side must first drop its writable mapping by remapping the same pages read-only and private. If that fails, it falls back to the copying path. On the receiving side I put the size check, the seal check and a read-only mmap together in mapSealed, so no caller can map a file without checking it. The program ends up with read-only pixels, and Qt copies them before any change. That avoids copying every page on arrival, which would be the other obvious fix.

For Metadata I'm adding mostAnswered, which the program checks before copying anything. The limit is the tag and thumbnail limits from ImageMetadata.h plus 64 KB for the error, the counts and the marks. It adds twice the request's size, because each header segment goes out with eight bytes in place of its four. A negative size is clamped to zero with std::max. A SelfCheck answer is held to kMaxHeader, and every kind other than Metadata gets 0. SelfCheck becomes value 4 of Kind, and the process answers it with a Metadata message. The callers that read answers probably need a look to make sure they actually apply this limit.

Tests should cover several cases. A file that has only the size seals must be refused by mapSealed. So must one shorter than the requested length. A memory file that still has a writable shared mapping must fail to seal. A page from memoryFile must come back sealed and mapped read-only. mostAnswered should give 0 for Picture and Pages and the expected value for a negative size.